Saving a galaxy from the editor replaces a galaxy file even after the player has made it read-only. The new file is renamed over the old one, so a folder that allows writing lets this happen, and running as root allows it too. If the galaxy folder cannot be created, the save goes ahead anyway and fails later with a confusing system message. Loading a galaxy file reads however much the file holds. Saves should leave read-only files alone and give plain reasons, such as naming the file or the folder. Loads should refuse files far larger than any real galaxy.

Today `Galaxy::saveFile` calls `std::filesystem::create_directories` and ignores the error code. It writes the text through `replaceFile`, which renames a temporary file over the target. A rename only needs the folder to be writable, so a `.gly` file with no write bits is replaced without complaint. When the folder could not be made, the failure only shows up inside `replaceFile`. The errno it leaves probably means little to the player once it goes through `strerror`. On the load side, `loadFile` opens an `ifstream` on the player's copy and then on the shipped one, and `readFrom` parses as much as the stream gives.

For the save, I check the `create_directories` error right away. I store its value in `saveError` and remember the folder, so the message can name the folder that could not be made. Before the temporary file is written, I `stat` the target path. If it is a regular file and either has no write bits at all (`st_mode & 0222` is zero) or fails `access(W_OK)`, the save stops with a new code, `readOnlyGalaxyFile`. That code is `-1`, which no errno value can clash with. The mode-bit test is there because `access` says yes to root even for a read-only file. A path that does not exist, or is not a regular file, passes this check and goes on to `replaceFile` as before. I compute the path once and reuse it for `replaceFile`.

The reason text currently lives in the editor as `saveFailureReason(int)`. Only the galaxy file knows the saved name and the folder that was not made, so I move the wording here as `lastSaveFailure()`. It returns an empty string for 0, "NAME is read-only" for a read-only file, and the existing folder-read-only, disk-full and unusable-name texts. Next comes "cannot make the folder …" when a folder failure left no better description, and `strerror` for anything else. An EACCES from making the folder therefore still reads "the folder is read-only", because the error-code cases are checked first. `saveFile` resets the name and the folder at its start, so old context never colours a later message. The editor's `saveEditorGalaxy` then calls `lastSaveFailure`. The autosave code used `saveFailureReason` and pulled in the editor header only for it, so it gets its own small errno-to-text function. The header documents the new code and the new function.

For the load, I read the whole file through the shared file-reading helper, with a cap of `maxGalaxyFileBytes`. That is 4 MiB, roughly twice what the writer produces for `maxFileStars` slots. The text is parsed from an `istringstream`. The fallback to the shipped galaxy now happens only when the player's copy is missing. A player file that exists but is unreadable or too large makes the load fail, instead of silently bringing in a different galaxy under the same name. That is a change from the old `is_open` fallback, and I want tests to fix it in place.

I also looked at just setting the temporary file's permissions or checking only `access`. The first does nothing for the rename. The second lets root overwrite the file.

Tests should cover these cases:
- A read-only target is left byte-for-byte unchanged, and the message is "NAME is read-only".
- A regular file sitting where the folder should be gives "cannot make the folder" plus that path.
- The unusable-name text stays "not a usable file name".
- A successful save makes `lastSaveFailure` empty.
- A galaxy file over the cap is refused.
- A missing player copy still falls back to the shipped file.